The launcher's main window shows more than it needs to. The background JPEG is not decoded until the first paint, and the screen updates are not pinned down. I want the picture ready as soon as the form is built. The first frame should reach the screen whole and exactly once. After that, each hover change should put only the button it affects. This keeps start-up and hover updates cheap and avoids flashes.

Today a TJPEGImage decodes on its first Draw, so decoding is part of the first paint. I want a TImage to decode the JPEG when its picture receives the graphic. That way the form comes out of construction with Image1's picture already decoded. A damaged JPEG must not throw at that point. It should stay undecoded and still fail only when drawn, with libjpeg's message, as before. The image tests and the benchmarks that measure bytes put probably also need a look.

For this form test, I check IsDecoded on Image1's graphic right after construction. After one ProcessMessages, the headless window's puts should be exactly one rect, {0,0,600,400}. Then, for ImageButton3 and ImageButton5, I move the pointer to the button's centre and then off to (220,190). I clear puts before each move, then settle and process messages. Each time, puts should be exactly the button's own rect, once, and nothing else. SCOPED_TRACE with the button name makes a failure show which button it was.